On PostgreSQL, a SUM over a table that existed before the batch is translated to the general tav_sum, which adds row by row and is slow on large tables. The column types are declared in the database, so these sums should take a faster exact form.

Today the translator knows column types only for tables created earlier in the same batch. For any other table it cannot tell a double from a numeric or from text. So it falls back to tav_sum for every sum and to run-time handling for '+'. I want translate to accept a lookup that returns an existing table's declared columns. The session can answer that from pg_attribute with format_type. The catalog turns those declared types into ColumnInfo, marks floating-point columns, and asks once per table and batch. It should skip tables the batch created or dropped.

The Target then gives the engine's own forms. Numerics use plain sum({0}), and doubles use sum(CAST({0} AS numeric)), so the result is still exact. I would rather do this than speed up tav_sum alone, although moving tav_sum(numeric) onto the built-in accumulator helps too.

A few edge cases need care. SUM(DISTINCT) stays tav_sum. Division of a numeric sum keeps its tav_round to 10 places. A text column plus a literal becomes ||.

The test should pin down that exact PostgreSQL SQL for a lookup with double, numeric(23,10) and text columns.